The window's frame has nowhere for the new action and input pieces to appear. There is no name editor over the title, no confirmation, no log console, and no strip or XY stick under the canvas. The transport line sits high in the bottom band, where the strip now needs room. The toast is placed at a fixed height that would overlap the taller bottom band. Once a name editor opens over the title, the title text would still show beneath it. The frame should show these pieces cleanly, with nothing overlapping.

Today shell_draw_frame draws the canvas, the title at the top left, the status line, the banners and the toast. draw_status places the REC disc at pt_h - 31, the transport text at pt_h - 40 and the centred status message at pt_h - 38. Those offsets were chosen for a 56-point status bar holding only the transport line. draw_toast puts its pill at a bare pt_h - 90. Nothing in the frame draws the overlays that the new UI code provides.

The bottom band now holds the strip, the transport line and the XY stick. Its height becomes SHELL_STATUS_BAR, 64 points, shared with the canvas code. I move the transport elements 12 to 13 points lower: the disc to pt_h - 19, the label to pt_h - 27 and the status message to pt_h - 25. This keeps the two texts' relative spacing and frees the upper part of the band for the strip. I could nudge the toast's literal to fit too, but deriving it as pt_h - SHELL_STATUS_BAR - 40 ties it to the bar itself. It then stays clear of the band if the height changes again, instead of repeating the old hard-coded guess.

Draw order matters. I call shell_ui_draw straight after draw_status, so the strip, stick, name editor, confirmation and console sit over the canvas and status text. Banners and the toast are still drawn after them, so transient messages stay visible on top. When sh->ui.name.open is set, the editor occupies the title's place, so I skip the title text rather than let the two overlap. The canvas code has also lost its temporary wheel handling, and that input now goes through the UI layer. The shell header probably needs its Ui, UiLayout and controls fields, plus the start, stop, layout, frame and event hooks wired into the shell's lifecycle and event loop. Those still need a look.

A test should check that the title is not drawn while the name editor is open and returns when it closes. It should also check that the toast's rectangle ends above pt_h - SHELL_STATUS_BAR, and that the transport text falls inside the bottom band without meeting the strip.